The table header mixes the table itself with the loader, the field splitter and the CSV quoting, and it pulls in the console and file-handle layers with them. Loading also probably reports its own problems: it prints a warning for each bad double quote in each pass and likely ends the program when it cannot go on. A caller cannot handle these cases and a test cannot check them. Loading should hand back what happened, with the bad-quote counts, and leave all messages to the program.

Today table.h declares TextTable and, next to it, load_table taking a FileHandle, measure_csv, fill_table, take_field, quote_field and needs_quotes. It includes big_array.h, console.h and files.h. Its comments say measure_csv prints the unexpected-double-quote warning wherever it meets one, and fill_table prints them again. So anything that only wants to read cells also depends on console and file handling, and tests can only check what the loader returns. They cannot check its warnings or how it fails.

I could leave everything in table.h and just add return values, but then the header would still drag in the console and file layers. Instead I am cutting table.h down to the data structure: TextTable with its cell addressing and its storage, now declared as sys::BigArray from memory.h, plus <cstddef> for size_t. Loading moves to its own header. There load_table takes a plain fd and returns a status (ok, cannot_read, too_large, out_of_memory) together with the table and the warning counts from each pass. fill_table gets the same kind of status. take_field goes to a separate header and counts bad quotes through a reference. It shares no code with the loader, so tests can use it as an independent statement of the field rule. quote_field and needs_quotes also need a new home. Every file that included table.h for these functions still needs a look, and the program must now print the messages itself.

The edge cases are a read that fails part way, row or column counts too large to number, and allocations that cannot succeed. When loading stops early, the warning counts cover only what was met up to that point. The tests should pin these down: an unreadable fd gives cannot_read with no measuring warnings; fill_table with an impossible field count returns out_of_memory before it meets any quote; and on arbitrary bytes, rows equal the line count, columns equal the widest line, and each pass's warning count matches take_field's.